A couple of spots in the sources don't match the project's automatic formatting, so running the formatter rewrites them and a formatting check would flag them. They should be brought in line with no change in behaviour, so the tree stays formatter-clean.

In `WebContext::Anchor()` the `g_signal_connect` for "web-process-terminated" has its arguments aligned under the opening parenthesis, with the lambda's parameter list wrapped across two lines. The formatter prefers to break right after the open paren and indent each argument. That lets the whole lambda signature, which sets `m_anchorLost` on the `WebContext` passed as `self`, fit on one line. I'm re-laying it out that way. The signal name, the lambda body and the `this` user-data stay the same, so nothing about how a lost anchor is detected changes.

In the shell test, the fake ELF header is written as two adjacent literals, "\x7f" and "ELF cut short". That split is needed because a hex escape would otherwise swallow the following "E". The formatter probably handles that pair awkwardly, so I'm writing it as one literal with the octal escape \177. Octal escapes stop after three digits, so the bytes written are the same. The existing expectations on `__EGL_VENDOR_LIBRARY_FILENAMES` keep pinning down the behaviour, and no new test is needed.